The holiday editor reads test-only settings from the environment: one adds a rule at start, another answers the start-up question about unsaved work left behind. The editor that users install honours them too, so a stray variable in someone's environment could silently add a rule or discard work. Only a dedicated test build of the editor should read these variables. The installed editor should ignore them: it adds nothing and still asks the user about work left unsaved. The tests that depend on these variables should still run, and a test should prove the installed editor ignores them.

Today `TEditorFolder` always copies the built editor from `HOLIDAY_EDITOR_PATH` into a temporary program folder as `holiday-editor`, next to a `Holiday.def` it writes. Every test runs that one binary. `EditorRecovery` probably drives the editor through the environment variables `HOLIDAY_EDITOR_RECOVERY_ANSWER` and `HOLIDAY_EDITOR_TEST_ADD`. That only works because the normal build reads them. So the test hooks ship in the product, and anyone who sets them changes what the installed editor does at start-up.

I want the hooks compiled only into a separate test build, so the installed binary has no code path that reads them. One option is to keep a single binary and add a second switch in the environment or on the command line that unlocks the hooks. I reject it because that switch would itself live in the installed program, which just moves the problem. A second build target keeps the product clean. That means the build files must produce this target and expose its location to the tests as `HOLIDAY_EDITOR_TEST_BUILD_PATH`. The editor source must guard the reading of both variables with a compile-time switch set only for that target. Both of those still need a look when I make the change.

On the test side, `TEditorFolder` takes the path of the editor to copy. It defaults to `HOLIDAY_EDITOR_PATH`, so existing tests stay unchanged. The binary is still copied under the program's own name, so the test build behaves like the real editor apart from the hooks: it reads the files beside it and its data goes to the same place. `EditorRecovery` passes the test-build path because it needs the hooks. The smoke tests keep testing the installed editor. I also update the comment at the top of the file to say which tests use which build.

The new test has to show that both hooks are dead in the installed editor. It first writes a recovery file holding a rule named 残す and lets that writer go out of scope, as if its editor had died. It then starts the installed editor with both variables: the answer set to discard, and an extra rule named 足さない. It waits about 1500 ms for the window and the question to come up, then terminates the editor. An existing test already shows that ending the editor while the question is open counts as 後で and keeps the file. I can lean on that. If the answer variable were read, the work would be discarded and no single recovery file with 残す would remain. If the add variable were read, 足さない would probably show up in the recovery data.

So the test checks a normal exit and exactly one recovery file, asserted first so the byte checks never read a missing entry. It then checks that the file contains 残す and does not contain 足さない. Each check gets a message naming the hook that leaked. The fixed wait is a weak point on a slow machine. But if the editor is terminated before the question appears, the file is still there and nothing is added, so the test would not wrongly fail for that reason.